Imported date-times are being changed in transit. A value such as "31-03-2024 02:30" comes into a column with no time zone. When the machine's zone is Europe/Paris, that time does not exist locally, and it is stored moved by the clock change rather than as written. This happens for date-time fields and for date fields that carry a time. Parsing every value as a local time also costs a time-zone lookup per value. Separately, large imports on SQLite spend time on write-ahead-log checkpoints. They should checkpoint less often, and the database's own setting must be back unchanged when the run ends.

Today `ImportValue` builds local-time values. For a `Date` field whose text carries a non-midnight time, it returns `QDateTime(date, time)`. For a `DateTime` field, it returns whatever `ConvertDate` gives, which is probably also a local `QDateTime`. A local `QDateTime` is resolved against the system time-zone database. When the wall-clock time falls in a spring-forward gap, such as 02:30 in Paris on 31 March 2024, Qt adjusts it, so the stored value is not what the file said. The target columns keep no zone, so any local interpretation is wrong, and it is slow as well, since each value triggers a zone lookup.

The fix I want is to build these values with `Qt::UTC` as a plain carrier for "date and time as written". UTC has no gaps and needs no database lookup. I could instead change `ConvertDate` itself, but it is a public function with its own callers, so I would rather leave its behaviour alone. The `DateTime` branch of `ImportValue` will call `ParseDate` directly, as the `Date` branch already does. Both branches then go through one small helper. The `Date` branch still returns a bare `QDate` when the time is midnight, so only values with a time change type.

Existing tests compare against `QDateTime(date, time)` in local time. `QDateTime` equality compares instants, so those expectations must now be built with `Qt::UTC`, or they fail on any machine not running in UTC. The new test should force `TZ=Europe/Paris` and call `tzset()`, so the gap really exists in the process. It should parse "31-03-2024 02:30" and "31-03-2024 02:30:15" with a '-' date separator, through both a `DateTime` field and a `Date` field. It then checks that the date and time parts come back unchanged, seconds included. Afterwards it has to restore `TZ` exactly, unsetting it if it was unset, and call `tzset()` again, so later tests are unaffected.

For SQLite, the import run will raise `wal_autocheckpoint` while it runs. Every commit is still synced, but index pages rewritten by each batch reach the main file once per several batches instead of every few. A scoped guard in `Execute` handles this. It only raises the value when the current setting is positive and below its target, so it leaves alone a disabled checkpoint or one that is already larger. On exit it restores the old value and, when no transaction is open, runs a passive checkpoint. It swallows errors there, because a destructor must not throw during unwinding. Non-SQLite connections skip all of this.

The batching test is the natural place to pin the SQLite behaviour down. It commits in batches and asks a question midway, so the run crosses both the commit path and the prompt path. On SQLite it should read `pragma wal_autocheckpoint` before the run and expect the same value afterwards. That shows the setting comes back even though the run raised it internally. The rest of the test's expectations about committed counts stay as they are.